Rounded corners today are always drawn by the plug-in, using only its own radius list. Users want corners drawn the way CSS draws them: border-radius values with elliptical radii and corner shapes, on a chosen background colour. This would let the tool's output match what a web page renders.

A RoundJob currently carries only what the plug-in needs: the settings, the radius list, the transparent flag and the white settings directory. FilterBand hands every band to the plug-in, and nothing about the job says who draws. To let the host draw CSS-style corners, the job has to record which painter is used and carry that painter's own inputs. Those are the border-radius as CSS reads it, the corner shapes, and a background COLORREF in 0x00BBGGRR. The background defaults to white, 0x00FFFFFF, and it does not apply when transparent is set. I want the painter to be a field on the job, defaulting to PAINT_BY_PLUGIN so existing callers behave as before, rather than a second job type. That leaves one switch in FilterBand, and one test in SizeRadii, as the places the two paths split.

Elsewhere, SizeRadii has to open the decoder for CSS jobs whatever their units, because CSS scales the radii down to fit the sides. It then holds rows for the largest vertical radius. FileRun also has to carry the resolved two-dimensional corners. Tests should check three things. A default job still runs through the plug-in. A CSS job resolves its corners against the real image size. The band height follows the largest vertical radius.